The solver's answers are exact only in its internal normalised units. Once the caller reads them in their own units, constraints can be slightly off. Separately, an automatic solve on a dense system gives up after a failed attempt that could often still be rescued.

Solutions should be exact in the numbers the caller reads, and a failed automatic run should get a second chance. The reported iteration count must still be honest: it should cover every step taken, and rerunning with that count as the budget should reproduce the same answer bit for bit.

Today `run_method` returns whatever the dense or sparse Levenberg–Marquardt produces, and `run_engine` scales the result back to caller units without refining it there. I am adding two stages. In the dense `Automatic` path, a recoverable report goes through a recovery pass. In `run_engine`, a converged solve with a nonzero budget gets a polish in caller units, and its steps are added to `report.iterations`. For the polish to use the problem after normalisation is undone, `Problem` has to be built in `run_engine` and passed into `solve_prepared`. The sparse path, `DogLeg` and `Bfgs` get no recovery pass.

This breaks the assumptions in the tests. `IterationsAreThoseTaken` assumes the count is the method's alone, so that a budget of one fewer fails and reports exactly that many. That no longer holds. Each stage probably gets its own `max_iter`, so trimming the total by one may still converge. What I can still pin down is determinism. A budget equal to the reported count must converge, and it must leave every point identical bit for bit, which needs the triangle system kept outside the lambda so its points can be compared. A budget of one must fail, with one or two iterations reported: the method's one plus the recovery's one. Polish only runs on convergence, so it cannot add to that count. I also tighten the first assertion to more than one iteration so that a budget of one is genuinely short.

In `InconsistentDistancesDoNotConverge`, the method uses its full 100 iterations and the recovery then spends some of its own. The count becomes more than 100 and at most 200. The outcome should still be `IterationLimit`, and the least-squares compromise of 4.0 should be unchanged.